The variable store keeps each entry's name hash in a separate vector that sits beside the entries. Every path that adds, compacts or clears entries has to keep the two in step, and lookups read both. I want the hash kept with its entry so there is one thing to maintain and one place to read.

Right now VariableStore has entries_ and a parallel hashes_ vector with the same positions. FindEntry compares hashes_[i] in both the linear scan and the probe loop. IndexEntry places an entry by hashes_[at]. Rebuild moves each surviving entry and its hash together and then resizes both vectors. Define reserves room in both and pushes to both, and Clear empties both. Every one of these sites is a chance for the two vectors to drift apart. Lookups also touch two separate arrays when one would do. Keeping the hash as a member of Entry, next to order, removes the bookkeeping, and a move during compaction carries the hash with it.

After the change the Entry member replaces every hashes_ access. Define sets entry.hash before the push. Rebuild needs only the single move. The hash has to be the same value FindEntry looks up with, which means the one Define already holds. Entry grows by eight bytes on a 64-bit build, four of them padding after the new field. A test should cover lookups before and after the store passes kScanLimit, plus lookups after a Remove and the compaction in Rebuild, to show that names are still found in both scan and indexed modes.